Amount boxes show their refusal message while the line edit is still in the middle of handling a key. In a grid cell editor that can break things: the message takes the focus, the grid closes its editor, and the box is removed while its own key handler is still running. The refusal message should appear only after that handling has finished. The payment-scheduling grid also needs to stop refusing text that is not a number, such as letters or a second point. The screen should bring back the cell's earlier value without a message. Signs and oversize amounts are still refused with their message.

Today `checkAmountText` refuses every text that is not a number. That covers a stray letter, a second point, a comma in the wrong place, or nothing but a sign once the text is complete. The reason given is the `notNumber` message. `AmountInput::check` runs on every edit and passes a refusal to `refuse`. `refuse` puts back `m_before`, selects all, emits `refused`, and then calls `showRefusal` straight away. When the edit comes from a key, that call happens inside `MaskEdit::keyPressEvent`, deep in the line edit's own text-change handling.

That is the cause of the problem. The message is modal, so it takes the focus. A grid probably closes its cell editor when the focus leaves, which can delete the `AmountInput` while `QLineEdit` is still working on it. Return goes through `commit()` inside `keyPressEvent` as well, so a refusal on Enter carries the same risk. I want the message delayed until the box is no longer on the stack of anything that touches it.

The fix depends on where the refusal comes from. While a key is being handled, I count the depth in `keyPressEvent` and have `refuse` only record the message as pending. Once the outermost key handler has returned, I accept the event and show the pending message. Accepting it matters: a refusal should end the key, so the grid must not also act on the Return. The message is copied out before it is shown, and nothing of the box is touched afterwards, because the box may be gone by the time the user answers.

A change made another way, such as a paste from the context menu or a drop, does not pass through `keyPressEvent`. For that case I mark that `check` is running and post the message through a zero-delay single shot. Its context is `qApp`, not the box, and it captures only the message text, so it runs even if the editor has been deleted. This probably relies on `showRefusal` not needing the instance, which needs a look. A refusal outside both paths, such as one at leave time, still shows at once as before. I prefer this to always deferring through the event loop: with key input, the message stays tied to the keystroke that caused it.

Separately, the payment-scheduling screen wants text that is not a number to fall back to the cell's earlier value in `afterEdit`, with no message. I add an opt-in on `AmountSpec`. With it set, the not-a-number cases return a check that is still ok but marked as not a number. A sign, too many decimals and too many whole digits are still refused as usual. The screen sets this on its two editable amount columns. Its `numericText` uses `checkAmountText` with negatives allowed, so that the grid and the screen agree on what counts as an amount. Other screens keep the default and the old behaviour.

The tests should pin down several things on the scheduling grid. Typing "abc" or "1.2.3" as a percentage brings back the earlier value without a message. A percentage above 100 now also brings back the earlier value without a message. A minus sign still shows "no puede ser negativo" once and leaves the row unchanged. The tests need to send keys to the window and answer message boxes from a timer, so that a modal box opened after the key handler finishes does not block them. They also confirm that answering it does not crash when the grid closes its editor.